The deck wizard cannot build a deck on an imported hull. Kayak designers who open a design that carries an imported hull want the wizard to lay a kayak-cockpit deck on it. That deck should follow the imported sheer, deck ridges and cockpit rim. When the design gives no usable cockpit rim, the wizard should refuse with a clear message, and it should not build a deck from leftover points.

Today the header only declares SetUpDeckStyle and PreviewDeckStyle. These work from DeckStyleShapeOf(s.deckStyle) and cover the built-in styles. Nothing seeds a deck from an ImportedDesign. I want a separate entry pair for style code 907, SetUpImportedDeck and PreviewImportedDeck. It should reuse code 7's shape, kayak cockpit with centre-line deck lines and a standard stern. It takes the sheer and deck lines from the imported curves, converted from millimetres to inches, with heights flipped downward. The cockpit rim comes from the curve that yakDeckSegmentA names, and only when that segment is straight (kind 1) and named "A", "B" or "C". I considered pushing 907 through DeckStyleShapeOf, but the imported points need their own setup. So I'll factor the seam placement out of PreviewDeckStyle and share it, along with a helper that clears the seams.

There are two edge cases. One is a wrong kind, or a name such as "D" or lowercase "a". In that case I set importedDeckError and seamError to kImportedRimMessage, leave the seam lists empty, and clear the rim points left by an earlier style. The other is a hull that is no longer loaded, which gets kNoImportedHullMessage. Tests should run each name and kind case and check the error texts and the emptied rim. For the valid cases they should check that frontDeck, deckBack and rimSide match the named curve shifted by the segment's end x. The generator tests also need 907 in kBuiltCodes.